Work done on a background thread, such as the daily backup, has no proper way to report back to the user-interface side of the program. Code on another thread cannot safely touch windows or the event queue. We want a call that any thread can make to hand a piece of work to the UI thread. There it should run like a procedure of the main window: only once the program is waiting, never inside another running procedure, with errors going to the program trap. The work should simply be dropped once the main window is gone or the program is ending.

Today the event queue, `queueEvent`, `doEvents` and `serveEventQueue` all assume the user-interface thread. Nothing lets another thread get work onto that queue, so the backup thread has no sanctioned way to say it finished or failed. Calling `queueEvent` from a worker would race on `g_queue` and the window objects.

I'll use Qt's own cross-thread route. A small `QObject` is parented to the `QCoreApplication`, and a custom `QEvent` of type `User + 1` is posted to it. The closures themselves wait in a deque guarded by a mutex. When the event arrives on the UI thread, the receiver swaps the whole deque out under the lock. It then calls `queueEvent` on the main window's impl for each item, so ordering, the no-reentry rule and the trap all come from the existing procedure machinery. I prefer this to a per-item `QMetaObject::invokeMethod` or `QTimer::singleShot` with a context, because those would bypass the queue's rules. I also keep only one kind of event object in flight.

Lifetimes need care. The shared state is heap-allocated and never freed, so a thread posting at exit doesn't touch a destroyed static. The receiver's destructor nulls the pointer and clears pending work under the lock, and `postToProgram` silently drops work while there is no receiver. The `event` override takes the mutex before checking the type, so the read is ordered after the poster's write. If the main window is missing or `closed()`, the swapped-out work is discarded. Whatever limit `queueEvent` applies still governs each item. The header comment says work is also dropped when the queue is full, but that depends on `queueEvent`, which still needs a look.

Elsewhere, `runProgram` and `initForTests` must create the receiver once an application exists, and `resetForTests` must drop leftover work. The internal header gets both declarations. The test should post from a real `std::thread` while a procedure runs `doEvents`, and expect the work to run after that procedure ends, on the test's thread. A raised error must reach the trap without stopping later work, and nothing may run once the main window is closed.